The nine palette swatches get their colours from two private tables that nothing else uses. Form_Load fills swatches 0 to 7 from a local list of eight colours, and the palette builder hard-codes the orange of swatch 8. The board code already has a chalk table holding these colours. Because of that, each swatch's colour is written twice and the copies can drift apart. The swatches should take their colours from the chalk table, so that each swatch always shows the colour of its chalk.

Right now Form_Load walks an anonymous-namespace array, kSwatchColors, and paints m_lblcolor[0..7] with the upper half of the classic sixteen colours. buildPalette in the other file builds every swatch black except number 8, which it makes kOrange, rgb(255, 128, 0). The chalk table reached through chalkTable() in board/ScoreAddressing.h holds a colour per chalk. So the swatch colours are a second copy of data the board already has, and nothing makes them agree.

I'll include that header in both files and index chalkTable() by swatch number. In Form_Load I'll loop i over 0..7 and set lblcolor(i) from chalkTable()[i].color. In buildPalette I'll give swatch 8 chalkTable()[8].color at construction and leave the rest black until load. Then kSwatchColors and kOrange can go. I'm keeping the split on purpose: the orange swatch is set when it is built and the others when the form loads, so the start-up order stays the same. I could set all nine in Form_Load, but that would change when the orange first shows. This all depends on chalk indices lining up one-to-one with swatch numbers, and on entries 0..8 holding exactly the colours the old tables had. I'll check that in the table before deleting anything. While I'm in the file I'll also give Timer1_Timer a full body instead of the one-line form.

A test should load the form and check each lblcolor(i), for i from 0 to 8, against chalkTable()[i].color. It should also pin the known values: rgb(128,128,128) for swatch 0, rgb(255,255,255) for swatch 7 and orange for swatch 8.